The time-stretch strategies cannot see what the playback render is doing with a tape's output gain or its phase-offset servo. As a result, they render streams nobody hears, such as a silent tape or one in a fast slew. They skip rendering when an offset moves, and they assume zero offset speed during drift control. The render should report these states so stretching follows what is actually audible.

Right now `TimeStretchStrategy::needsRender` decides only from the layer count and whether the single layer's key matches the tempo. `ratioChangeFresh` keeps a rendition going on drift alone. `controlDrift` hard-codes an offset speed of 0.0, and its comment notes that the render reports no offset speed yet. In `renderFrame` the servo's `Step` result (`offset`) is a local that is used and then dropped. `openTarget` is computed there too, but none of this reaches the stretch side. The clean channel is `PlaySummary`, which `publishPlayPosition` already fills with relaxed atomics before the release store of `valid`. I will keep the servo step and a silent flag in the per-tape render state, then publish the step's moving, settling and slewing flags, its relativeVelocity, and the silent flag alongside the existing fields. Reading the render's state directly from the stretch thread would be a data race, so it has to go through the summary.

"Silent" means openTarget <= 0, not the held outputTarget. An output hold zeroes the output target but is not silence. The other files' consumers still need updating: `needsRender` returns false for a silent or slewing tape and true for a moving offset. `ratioChangeFresh` gains the store and ignores drift when not heard. `controlDrift` uses the velocity only while settling. A test should cover the `needsRender` precedence, where slewing or silent beats moving and moving beats a matched tempo.